Two places turn clean UTF-8 into Latin-1 for non-Unicode targets, each with its own loop: line values and table column bytes. They should share one conversion, with one rule for "?", so that the two paths always agree on every character.

Right now `LineSpans::appendValue` walks the bytes itself and appends one character at a time. It keeps U+0080..U+00FF as their value and writes one "?" for any three- or four-byte sequence. `CellTable::columnBytes` rewrites its joined text in place with `sequenceLength` and `codeOfSequence` instead. So the same rule lives in two forms. I'll pull it into one helper declared next to `utf8FromEditorBytes` and call it from both places. I'm choosing the append-to-`out` form because `appendValue` adds to a buffer that already has content. The helper sizes `out` once to its current size plus the input length, since the result is never longer than the UTF-8, then trims it at the end. `columnBytes` will build a separate array and lose its in-place rewrite, but the code stays simpler.

The input must already be well-formed. The two-byte branch reads the next byte without a bounds check. The header comment should say this and also cover a lone surrogate, which arrives as three bytes and becomes a single "?". Tests should cover these cases:
- ASCII passes through unchanged.
- U+00E9 becomes 0xE9.
- U+0100 becomes "?".
- A three-byte character becomes one "?".
- A four-byte pair becomes one "?".
- An encoded lone surrogate becomes one "?".
- Appending to a non-empty `out` keeps the prefix and ends at the right size.